The table of cases in the test that checks a remembered record is read only when it carries what its state needs is hard to trust. Several variant cases rewrite a whole state by hand instead of starting from the `givenUp` or `closed` state they vary, so a case may differ from its readable counterpart in more than the one field its name gives. Each variant should be the known-good state with exactly one field changed. The test file, and the code around it, should also follow the project's formatting again.

ARecordReadsOnlyWithWhatItsStateNeeds builds a table of cases. Each has a description, a `state` Json merged over a base entry, a list of keys to drop, and whether the record should read. Most cases reuse the named states `givenUp` and `closed`, either as they are or with a key removed. The cases that change one field are different. "given up, when unreadable", the two watch's-end cases, the three malformed-key cases and "closed, reading nothing to the cashier" each write a complete state object inline, with `estado`, `desistidaEm`, `chave` and `descricao` spelled out again.

This is a problem because the case names claim a single difference from a readable state, and the code doesn't enforce that. The closed-key cases set `descricao` to "x", not to whatever `closed` carries. The given-up cases repeat a `desistidaEm` timestamp that has to stay in step with `givenUp` by hand. If `givenUp` or `closed` gains a field that a readable record needs, these inline states would quietly lack it. They would then be rejected for that missing field, not for the field the case names, and the test would still pass. The cases are also long enough that the rows wrap awkwardly.

I want a small local helper, `with`, that takes an entry, a key and a value and returns the entry with that key set. It takes the Json by value, so `givenUp` and `closed` stay unchanged for the other rows. Each variant then reads as the base state plus one change, for example `with(closed, "chave", std::string(43, '3'))`. I considered adding a fifth "overrides" column to `Case`, next to the existing column of dropped keys. That would touch every row and the loop body to handle a rarely used field. A lambda that produces the state keeps the struct and the merge-over-base loop exactly as they are. "a state no version writes" stays as its own literal, because it is deliberately not a variant of a known state.

There is one behavioural subtlety. The rewritten cases now inherit everything in `givenUp` or `closed`, which is probably a bit more than the inline objects held, such as the real `descricao` in place of "x". That is the intent, but the expectations still need to hold. Each of these cases should still be rejected for its one bad field: an unreadable `desistidaEm` or `vigiaAte`, a 43-digit key, a key with a non-digit or with punctuation, or an empty `descricao`. The "watch's end kept" case should still read, now with `givenUp`'s own `desistidaEm` rather than a copied timestamp. I should check that `givenUp` has no `vigiaAte` that conflicts. Since `with` overwrites the key, a conflicting value would simply be replaced.

The project is also being brought back to its formatter's layout, as the other changes suggest: sorted includes and long calls wrapped at a narrower width. So in this test the two EXPECT_EQ calls that compare `numbers(used.pending(Issuer))` get re-wrapped, with the conditional kept on one line. The long case for the punctuated key gets broken across lines. None of that changes what is asserted: first 457 and 458, or only 458, then after `settle` 457 or nothing.

The test itself is what pins this down. Every failing row but "a state no version writes" has to sit one field away from a row that reads, so a rejection can only come from the field the description names. The loop's other checks still hold for every case: the journal still contains `"numero": 457` and no notices are raised. After the edit I'll run the whole suite to confirm that the formatting-only changes elsewhere behave as before.